The test vector set adds only one generated vector per indicator: 160 adversarial bars full of specials. Batch kernels walk data in blocks, and a NaN early in the input stops them, so their block-crossing paths go unchecked. Each indicator also needs a long run of plain prices with no NaN.

Today `every_vector` takes the recorded vectors and adds one vector per indicator at its default periods, with inputs from `source.adversarial(160, 9)`. That is good for specials. But the new batch kernels, like Stoch's built on `Extremes::walk`, go block by block of `period` bars. They rebuild the previous block's suffixes at each block boundary, and they stop at the first NaN or infinity, marking every later value bad. With adversarial input the walk likely stops early. The suffix rebuild, the running sums and the rings may then never run over many bars of finite values.

So for each indicator I add a second vector beside the adversarial one. It has the same name and periods, with inputs from a separate `Source plain(6)` calling `prices(600)`. Using a separate seeded source leaves the existing adversarial sequence from `source` unchanged. Six hundred bars is far more than the default periods, so many blocks are crossed. The test should pin the kernel's output to the stepped reference across those block boundaries.